Message boxes and confirmation prompts built on Qt show some texts on one run-on line. Those texts separate lines with a lone carriage return, the way the classic message box expects, and Qt's label does not break there. Both the plain message and the yes/no confirmation should show those line breaks the way the classic box shows them.

Right now QtDialogs::ShowMessage and QtDialogs::Confirm hand the caller's text to the QMessageBox constructor unchanged. The texts come from code written for the classic message box, where a bare CR starts a new line. Qt's label breaks only at LF, so a CR-separated message collapses into one line. Some texts probably use CRLF too. Each callsite could be changed to use LF, but that spreads the fix across many places and misses any text added later. Normalising in one spot inside the dialog wrapper covers both entry points.

I'll add a small helper in an anonymous namespace and use it in both constructors. It first turns CRLF into LF, then any remaining CR into LF. The order matters: doing CR first would make CRLF into two LFs and add a blank line. The caption is left alone. A test should check that CR, CRLF and LF each give exactly one line break, and that text with mixed breaks comes out the same in both dialogs.